The callback dispatcher costs the database about two commits, each a disk flush, for every event it sends. It writes each result on its own, then claims more events in another transaction, so busy accounts pay heavily in fsyncs, and a later state of the same message waits for the next poll. Results should be written in batches, in the same transaction that takes the next events. Nothing may be lost: a result still unwritten when the process dies or stops is simply sent again. Tests also need a way to shorten the first retry delay.

Today `settle` writes each outcome straight away. It calls `m_outbox->delivered` or `m_outbox->failed` and ignores the result, and every call is a separate write to the store. The runner's poll then runs `m_outbox->claim(most, leaseMs)`, which opens its own transaction. So each event costs one commit to settle it plus part of a commit to claim the next. There is a second cost. Only the earliest pending event of a message is due, so the next state of a message becomes claimable only after the earlier one is delivered or dead, and then it waits for the next poll.

My plan is to let `Outbox::claim` take the settlements too. It gets a list of `Settled` entries, each an id, a delivered flag, an error and an optional retryAt. Inside the one transaction it applies them first, through `settleHeld`, and then claims. Each update is guarded by `delivery = 'pending' AND claimed_by = ?`, so only events this process still holds change. The cheap look outside the transaction has to be skipped when there is something to settle, because otherwise it would return early and drop the settlements. When `most < 1`, the transaction only settles, and it commits only if something was actually held. In the other case it commits if anything was held or anything was claimed.

On the runner's side, `settle` appends to `m_settled`. It arms a single-shot timer of `SettleMs` (5 ms) when the list goes from empty to one entry, and `flush` then hands the whole batch to a private `claim(settled)`. I considered settling synchronously and just merging the claim, but then a burst of fast replies would still commit once per event. A short window gathers a round of replies into one commit. The claim then takes the room they free, and that includes the next state of the same message. I would rather have this than a larger in-memory queue with a separate writer, because an unwritten result costs nothing worse than a resend. The event stays claimed, and once its lease runs out another pass sends it again, just as after a crash mid-request.

Edge cases. When `claim` fails, the batch has already been taken out of `m_settled` and is gone. That is acceptable for the reason above, and the comment should say so. In `claim(settled)` the early return has to allow `most <= 0` as long as there are settlements. The immediate re-poll should fire only when `most > 0` and the claim came back full. On `stop`, I call `flush` before aborting replies. Since `m_stopping` is set, it settles with `claim(0, 0, settled)`, so nothing new is claimed during shutdown. I still need to check that `done(event)` lowers `m_held` before the flush timer fires, so that the freed room is counted.

Two smaller changes come along with this. The first retry delay moves from the fixed `RetryFirstMs` into `Options::retryFirstMs`, and `retryDelayMs` takes it as a parameter, so tests can exercise retries without waiting seconds. Also, the thread plumbing in `CallbackDispatcher` is duplicated almost line for line in `LinkService`. That covers moving the runner to a thread, the blocking open, the blocking stop then quit and wait, and a queued wake through an atomic pointer. Both should use one `OwnThread<Runner>` with `start`, `stop` and `post`. The destructors become default, so `OwnThread` has to stop the thread itself on destruction, and I need to check that it does.

Tests should check several things. A burst of successful deliveries ends in the right states with far fewer transactions. A later state of a message gets sent in the same round after the earlier one is delivered. Settlements still pending at `stop` are written. An event settled after its lease was taken by another process stays unchanged. `retryDelayMs` doubles from `firstMs`, caps at `RetryMostMs`, and adds at most a quarter of jitter.